A price file can be rewritten while the print station is open, including having records added. When the user then presses Print, the file is quietly read again. The record shown stays the one at the same place, with no warning that it may now be a different record. Print should tell the user that the file changed and was read again, how many records it now holds, and that with no key field the record shown is only the one at its old position.

In the DataPathFrameTest case PricesRewrittenWhileTheStationIsOpen, the test writes four prices to prices.csv and clicks IDC_PRINT in the batch dialog. It then expects no message at all, and expects the second row to show the new price 2.59, the navigator number 2 and count 4. So the reread already happens. It is just silent. With a file that has gained records and a link without a key field, keeping "record 2" is only a guess by position, and the user deserves to know that. I want one message that says both facts: that the file was read again with its new record count, and that no key field exists to find the same record, so record 2 is shown and may be another.

The message has to be raised where the station detects the changed file and reopens it. That code probably still needs a look to find the spot and the key check. It should name the file by its base name, give the count, and give the record number. The test should assert exactly one message with that exact text. The row, the number and the count should stay as before.